The GST Collected figures in the reports do not agree with each other. On the tax report, the "GST Collected (Output)" card shows the gross output tax from bills. It ignores tax that went back with returns, so collected less paid does not add up to the Net GST Liability beside it. This holds on screen and in the PDF. The sales report PDF also labels GST-inclusive net amounts as "Revenue" and shows pre-return tax, so it differs from the sales screen. Every card should show the same post-return figures wherever it appears, so a shop owner reading one report can trust another.

Today the tax kind's cards in screenCards and in reportPdf both take total_gst_collected through money(). The liability card next to them reads net_gst_liability, which the back end already works out after returns. The three numbers sit together, and output minus input does not give the liability whenever a period has returns. The report does carry returns_gst, so the figure I need is total_gst_collected less returns_gst.

I want this subtraction in one helper that both the screen and the PDF call. If I keep it in one place, the two cannot drift apart again. I will subtract in integer paise: llround each value times 100, subtract, then divide by 100 before fixedNumber. A plain double subtraction can leave something like 0.30000000000000004, and rounding to paise matches how the back end presumably stores money. That needs cmath. I will use num() for both fields, so a missing returns_gst probably reads as zero. In that case the card still shows the gross figure, as it does today. That is the right fallback for an older back end.

For the sales PDF I don't need to compute anything. The sales report already provides net_revenue and net_gst_collected, and the screen's cards presumably use them. I will relabel "Revenue" as "Net Revenue" and read net_revenue, and read net_gst_collected in place of tax_amount. Avg Sale Value should divide net_revenue by total_sales, still guarded by the sales > 0 check. Gross Amount and Discount Given stay as they are. I should check that the sales screen cards really use these same keys, so that screen and PDF match exactly.

A test should build a tax report with total_gst_collected and returns_gst values whose difference exposes floating-point error, for example 100.1 and 0.3. It should assert that the output card reads 99.80 on screen and in the PDF, and that output minus input equals the liability card. For sales, a test should check that the PDF's Net Revenue, GST Collected and average use net_revenue and net_gst_collected, not net_amount or tax_amount.